The test helper `change_from_thread` can deadlock. It starts a background thread that changes a node and holds the node-map lock. Today the thread is started while the calling Python thread still holds the interpreter lock, and starting it looks the node up, which also needs the node-map lock. If another thread already holds the node-map lock and is waiting for the interpreter lock, neither thread can proceed and the test suite hangs. Starting the change thread must never wait on the node-map lock while the interpreter lock is held. Errors raised while starting it should still reach Python as they do now.

Right now `change_from_thread` runs everything inside `guarded`. It calls `StartChangeThread` with the interpreter lock held and releases the lock only around `WaitUntilLocked`. Per the existing intent, starting the thread looks the node up, and that lookup takes the node-map lock. So when another thread holds the node-map lock and is blocked trying to reacquire the interpreter lock, we have a lock-order inversion and both threads stall.

The fix is to move `StartChangeThread` inside the released region, next to the wait. `guarded` can no longer wrap it, because I can't let a C++ exception escape through `Py_BEGIN_ALLOW_THREADS` and skip the matching end macro: the thread state would never be restored. Instead I catch everything into a `std::exception_ptr` and, once the interpreter lock is back, hand it to `translate`. That probably gives the same Python error mapping `guarded` gave; worth confirming `translate` accepts an exception_ptr.

No Python objects can be touched without the lock. So I copy the node and value strings into `GenICam::gcstring` locals beforehand. `node` and `value` are probably borrowed char buffers from the parsed arguments; `map` is already obtained earlier.

Capsule creation and the "did not take the node-map lock" error stay after the lock is reacquired.

A test should have one thread hold the node-map lock while it calls back into Python, then call `change_from_thread` concurrently and assert it completes. It should also check that a bad node name still raises the translated exception.